Opening a project file needs to rebuild its albums exactly as the file stores them. Right now every album must pass the add-album name rules, and applying the start-up default play time marks the project as modified even when no album changes. That falsely prompts users to save.

Today Project offers only addAlbum, which fits the name to kMaxTextLength and refuses names that are already taken. A loader has to take albums as the file gives them, whatever their names. So I'm adding appendAlbum, which takes a whole Album by value. It refuses with -1 once albumCount() reaches kMaxAlbums, pushes the album and makes it current. Like addAlbum it calls changed(). The loader probably resets the modified state after it finishes, but that still needs checking. The header comment should say that names are not checked.

setDefaultPlayTime always called changed(), even when no album matched or when oldSeconds equals newSeconds. Applying the start-up default while setting up a project therefore marked it dirty. From now on, only albums whose playTime actually changes set the flag, and defaultPlayTime_ is still stored in every case. A test should cover three things: equal old and new values do not fire changed(), a real rewrite does fire it, and appendAlbum returns -1 at the 99-album limit.